Two trailing comments in the Json helper test are padded with extra spaces so they line up in a column. That layout differs from how the formatter lays out trailing comments, so the test file drifts from the project's formatting style. It should match the formatter's output.

The test checks the Json accessors: Json::number on an integer key returns 7.0, and Json::integer on a float key returns 2. Each of these two QCOMPARE lines ends with a comment ("integers read as floats", "floats read as integers"), and both comments are pushed right with several spaces so they line up with each other. The neighbouring lines have no trailing comments. The fix is purely whitespace. I shrink the gap before each comment so that the two comments start in the same column, closer to the code, which is probably how the project's formatter aligns consecutive trailing comments.

I change no assertion, key or expected value, so the test still checks exactly the same things. This is probably part of a wider formatting pass over the test sources, and the rest of the file and the other test files may need the same treatment. No new test is needed. It is enough that the suite still builds and passes.